When the service's daily download quota is smaller than the number of queued subtitles, the extra downloads are simply attempted, or lost. The downloads over the quota should be held back in queue order and stay ticked. Each should be marked as waiting, with a note saying when the quota renews, so they can be fetched later.

DownloadQueue today keeps m_queuedSubs in order, with m_queuedKeys and m_queuedResults alongside for lookup. rowText only knows three cases: "Error" gives "failed: …", then a replacedNote, otherwise nothing. Nothing lets the caller cut the queue to what the quota allows. I want one queue operation that keeps the first `keep` entries and returns the tail. Doing it inside the queue keeps the three containers consistent. That matters because a held entry must drop out of m_queuedKeys, or queueGroup would refuse to queue it again later. Its chosen result keeps isChecked, gets status "Waiting", and takes the reason in downloadError. rowText then shows that note after the dash.

There are edge cases. A negative keep means the count is unknown, and keep at or above the size holds nothing back. Both should return an empty list and leave the queue untouched, while keep of 0 holds back everything. The job will call this under the client's state lock and record the held entries. The test should cover remaining of -1, 9, 4, 3 and 0 against four entries. It should check which entries are kept and which are held, that held ones stay ticked with the waiting text, and that they can be queued again.